When the CD database answers a disc query with a list of matches that turns out to hold no line, the error only says the reply "could not be read" and quotes an empty string. The message should quote the status line the list came under and say that no match followed, so the user can see what the server actually sent.

When `cd::ParseCddbMatch` fails, `lookUp` quotes the status line if the code is 200. For any other code it quotes the match line. With a code other than 200, which is probably a list of several or inexact matches, the list can end before it has a single line. Then `match` is empty and the user sees `""`, which tells them nothing. The existing comment says an unparseable reply is never to be read as "no entry", so I keep this a failure and do not turn it into a no-match result.

I will pick the status line whenever the code is 200 or `match` is empty. Only for the empty-list case I append ", followed by no match", so the message still shows why it failed. The 200-character cut and `DecodeCddbLine` stay as they are. A test should cover a server that sends a non-200 list status followed directly by the terminator: the message must quote that status and carry the suffix. It should also check that a non-empty bad match line is still quoted as before, with no suffix.